When the connected broker stops taking anything, every publication that finds the queue full waits the full connected wait limit before it is dropped. Each one starts its own clock, so a backlog of publishers against a stalled broker stacks up one wait after another, and the stall costs far more than the limit. The limit should count once for the whole stall, starting when publications first began to find no room, and a new wait should begin only after some publication has found room again.

Today publish_waiting records its own `began` at entry, and wait_limit, while the session is connected, gives `began + kConnectedWaitLimit`. Every publication that hits a full queue therefore gets a fresh window. When the broker takes nothing, each caller waits its whole window before refused runs, and callers that arrive later start their windows later. The total delay grows with the number of publications instead of being bounded by one limit. The fix is to make the start of the stall shared state on LinkState. The first publication that finds no room sets the start time, and later ones read that same time. Any successful hand-over or try_send clears it. I keep this in an atomic rep with a min sentinel and use compare_exchange, so concurrent publishers agree on one start without taking the mutex. wait_limit then takes a non-const LinkState and no longer needs `began`.

The loop also has to report success in both paths: the lane hand-over and the queue send. I fold them into a single `queued` result so found_room runs in one place. The disconnected branch still uses first_connection_due and stays unchanged. A test should stall a connected broker, publish several messages that find the queue full, and check that all of them are refused within about one kConnectedWaitLimit of the first. It should also check that after the broker frees room, a later stall gets a fresh full wait.